The host treats any main window with WS_POPUP as full screen. A windowed main window that is also a pop-up, but with a caption and system menu, gets shown full screen by mistake. Only a pop-up without a caption should be full screen.

Right now SpecFor sets fullScreen whenever the style has WS_POPUP. SetWindowStyle flags a full-screen change when the WS_POPUP bit flips on the main window, and passes that bit to SetFullScreen. A windowed main window is probably created as WS_POPUP with WS_CAPTION and a system menu, so it is already counted as full screen. Switching between windowed and full screen may only add or drop the caption and leave WS_POPUP set. In that case no toggle is ever sent. I'll put the rule "WS_POPUP set and no WS_CAPTION bits" in one helper. SpecFor and both places in SetWindowStyle will use it. The change test in SetWindowStyle has to compare the helper's result for the old and new style, not XOR one bit.

WS_CAPTION is a mask of more than one bit, so I check that the whole mask is zero. The header comments on the style constants and on the window-state functions should say the same rule. Tests should cover four cases. WS_POPUP plus WS_CAPTION is windowed. Plain WS_POPUP is full screen. Adding or removing only the caption on a pop-up main window calls SetFullScreen once with the right value. Changing styles that keep the result the same sends no call.